Writing an output to a remote URL can silently replace an object that is already there. For local targets the tool refuses unless -y (--overwrite) is given, but for URLs no such check happens, so a mistyped target or a second job can destroy data. Without -y, a remote target that already exists should be refused with the same "use -y to replace it" advice. An object that appears between that check and the upload should also be kept, on servers that support it. When an upload fails, the reported S3 error should come from the upload's own answer.

Today `HttpConnection::upload` PUTs the spooled file and throws the response body away through `discardData`. On failure it calls `noteFailure(rc, "upload to")`. `s3Error()` always fetches an error document by reissuing the signed request as a one-byte GET (`CURLOPT_RANGE` "0-0"), because a HEAD answer has no body. That detour fits a failed HEAD. For a failed PUT it asks about the object with a GET instead of reading the document S3 already sent back with the PUT's own error. So the upload's answer is lost, and the code reported may describe a different request.

The missing piece is overwrite protection for remote outputs. `Output::prepare` only stats local paths. I will add an existence probe that opens the URL for reading. A failure to reach it counts as "not there", and the upload will report what is wrong. That probe alone leaves a window until `commit` uploads. So the PUT itself should carry `If-None-Match: *` when the caller asked not to overwrite. A server that honours it answers 412 instead of replacing the object. The handler gets an "x" in the mode ("wbx" from the output side), the stream remembers it as `exclusive`, and `fclose` passes it to `upload`.

Inside `upload` I loop over `{exclusive, false}`. Each pass builds a header list from `signing_` with or without the conditional line using `withLine`, sets it, resets `src.offset` to 0 so a second attempt rereads the file from the start, and performs the request. It then restores `signing_` and frees the temporary list. The loop goes around again only when the conditional attempt completed with HTTP 501. That means the server does not implement the header, and since the caller has already looked for an existing resource, a plain PUT is acceptable. When `exclusive` is false the first pass is already plain and the loop breaks after it. A 412 gets its own recorded message naming the URL and pointing at -y. Other failures still go through `noteFailure`.

For the error text, I move the write callback and the `<Code>`/`<Message>` parsing out into an anonymous namespace as `keepBody` and `s3Code`. `upload` then writes its answer into a new member `body_`, capped at 8192 bytes like before. `s3Error()` uses `body_` when it is non-empty and falls back to the one-byte GET otherwise. That covers HEADs, and probably a refused range. `body_` is cleared before each attempt and after `upload` finishes, so a later HEAD failure cannot pick up a stale document. `CURLOPT_WRITEDATA` is reset to null afterwards, as `s3Error` already does. I assume `noteFailure` consults `s3Error()` for signed requests; that still needs a look.

Some edge cases remain. A server that neither honours nor rejects the header simply overwrites, and the handler's comment should say the guarantee only holds where the header is honoured. I should check whether the extra unsigned header upsets S3 signing in `signForS3`. A 501 from a non-conditional attempt is treated as a plain failure, not a retry. The declaration gains `bool exclusive = false`, so other callers are unaffected. `Output` needs an `overwrite_` field to carry the flag from `prepare` to `commit`.

Tests should pin down several behaviours. A non-exclusive upload sends no `If-None-Match`. An exclusive upload to an existing object fails with the 412 message and keeps the spool. A 501 reply leads to a second, plain PUT carrying the full body from offset 0. An S3 error from a PUT is reported from its own body without an extra GET. A remote target that exists without -y is refused in `prepare`.